A salvaging resume that finds blocks gone from the archive, from a file removed in the destination or from a journal that got their state wrong, handles them badly. It marks them pending again and keeps the archive around for something it can never supply, so no run can end it. A journal that contradicts the archive is not caught, either. A later resume, after the archive is deleted, reports success even when data was lost. Salvage should find such blocks in the destination where it can. Otherwise it should name each lost file and byte range, finish the job and delete the archive and journal, and keep saying what was lost. A plain resume should refuse, without writing anything, and blame the journal.

Today, when the archive is consumed, prepareDestination records every unit in lost_ as Pending. A salvage whose file was removed after extraction therefore ends with journal states like 2,2,2,0,0 and an archive cut below what is gone. Those pending units can never be read again: the archive no longer holds them and the destination copy was deleted. The archive lingers forever, and each later run says the same file could not be fully extracted. There is also the path where the archive is already gone. run() removes the journal and calls complete(), so it reports success no matter what the journal said was lost.

The cause is that the journal has no state for a block that is known to be gone. Pending means the archive should supply it. Punched means it was extracted and released. A lost block fits neither. I am adding a Lost state. stateOf must recognise it, and isSettled and everyBlockSettled should treat Punched and Lost alike. That lets trimTail drop tail entries for either, and lets a journal of settled blocks mean the archive holds nothing more. I am not keeping lost units pending and special-casing the cleanup. The state has to survive a stop between deleting the archive and deleting the journal, so a rerun can still report "N blocks were lost; the archive held nothing more and was deleted" rather than success. That outcome is not resumable and not partly consumed, so consumedWhole_ must suppress partlyConsumed.

The second part is trust. When the journal records progress, the archive should be checked against the journal. Only units a stopped run released may be missing off the end. If a unit recorded as not extracted is absent, the journal is wrong, not the archive. countMissing becomes a check of the contents that, with progress, returns journalContradictedText. The message says how many blocks, from how many files, and names the first. A plain resume then stops with damagedBlock and blockGone set, not resumable, and leaves the archive and journal byte for byte as they were. A block recorded as written that the destination no longer holds gets "Neither the archive nor the destination holds block N of: path". Under salvage, settleAbsentUnits resolves these from the destination. If the bytes are there, the block counts as held and the run completes. If not, it is Lost, logged as "Lost: path, L bytes from byte O" for each piece, and its file is marked damaged. The leaveAloneWhatMayHoldMore and leftAlone_ machinery goes away.

One edge case is the .tar.gz tail. Its units start every 4 MiB of the stream, and the journal keeps the point where the next unit's decoding starts. If a byte of that point is wrong, salvage must fall back to an earlier point and decode from there, never writing zeros for data the archive still has. The zip resume test gets the same corruption in its trimmed tail to show it is no change.

Salvage of a consumed archive without its journal also has to change in the other test. Into the folder the lost run filled, the gone blocks are found and the run completes. Elsewhere they are lost, named by range, and the file is zero-filled. In both cases the archive and journal are removed at the end.

The tests should pin down the following. In the removed-file salvage, the error gains the deletion suffix, the Lost line appears once, and the archive and journal are gone. partlyConsumed is true only for the damaged-block case that still holds data. The damaged-block journal keeps states 2,0,2,2,2 and the cut stays at block 2's offset. A hand-written journal with a lost state and no archive yields the lost-blocks error. The contradiction cases should run in every format: Zvka4, both zip packings, tar and tar.gz. In each, the refusal leaves files untouched and salvage restores the tree exactly.